Messages that quote a token (for example, a bad value from a CSV row) build their own escaped, shortened form of it. That form can differ from how the rest of the program shows raw text. I want a token in a message to be made visible by the same shared rule used elsewhere, so a quoted value reads the same wherever it appears. It should still stop at 40 characters with "…" and never let a NUL cut the text short.

Today shownToken decodes at most 4 × (ShownCharacters + 1) bytes of the token as UTF-8. It walks the QString, writing NUL as "\0" and other control characters and DEL as "\xNN", and keeps a high surrogate together with the unit after it. It stops after 40 characters with "…", and it also adds "…" when the byte cap cut the token. This is a private copy of escaping logic. The project probably already has, or needs, one rule in core/VisibleText.h for turning raw bytes into visible text. Two copies will drift, and then the same value looks different in two messages.

So I keep the byte cap, because a token can be nearly a megabyte, and pass a string_view of that prefix to visibleText. I convert the result with QString::fromStdString. If it is longer than ShownCharacters I cut it there and add "…"; otherwise I add "…" only when bytes < token.size(). One difference is that the limit now counts characters after escaping, so an escape uses several of the 40. I still need to check visibleText's exact escapes against what existing tests expect. A test should cover a short token unchanged, a NUL and a control character escaped, a token over 40 visible characters cut with "…", and a huge token cut by the byte cap.